The method test fixture header and the test sources around it don't follow the project's formatting style. Includes are grouped and ordered inconsistently, with gtest sitting apart from the other third-party headers and the test support headers out of alphabetical order. Several lines also run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This header declares the MethodsFixture test base. Today it puts the gtest include in its own block before the standard library headers, while nlohmann/json sits after them. The tests/support includes are not sorted: TestClient comes before RecordingLog, and TestSystemDb comes before TempDbFolder. The one-line Call helper and the private Get declaration both run past what looks like a 100-column limit. There is also a stray extra blank line before the namespace closes. I'll treat this the way the formatter would. Third-party angle-bracket headers go in one block after the standard ones, project includes get sorted, long lines are wrapped, and the extra blank line goes. I'm not adding comments or renaming anything.

The sibling sources get the same treatment. That covers the catalogue test, the period sales test and the fixture's SetUp implementation, where the long Json::parse literals, ChangeErp scripts and the SessionMethodsContext initialiser get rewrapped. None of this changes semantics, and signatures and default arguments stay the same. The existing tests just need to keep compiling and passing. Reordering includes in a header could expose a hidden dependency on include order, so I'll make sure every file that includes the header still compiles.